Every database call prepares its SQL statement from scratch and throws it away when the call returns. Some paths run the same few statements thousands of times, so this costs time for nothing. Separately, a screen that gathers data with several queries in a row can see another connection's change applied between two of them, and so shows half of that change. Calls that repeat a statement should reuse it, with results no different from today. Callers also need a way to group several reads so they all see one state of the file, while any writes made inside the group are still kept.

Today each call builds a local `Statement`. Its constructor runs `sqlite3_prepare_v2` on the UTF-8 text, and its destructor runs `sqlite3_finalize`. The statement therefore lives exactly as long as one `execute`, `scalar` or `query`, and parsing and planning are paid again on every call. The plan is to keep prepared statements on the `Connection`, looked up by their text. Binding and column-name reading move into free helpers (`bindOne`, `bindText`, `columnNames`) so that a kept statement and a fresh one are handled the same way.

A kept statement brings hazards that a throwaway one did not have, and those are what I need to guard and test. If a stepped statement is not reset, it keeps its read lock, and another connection then cannot write. So every use has to end with a reset and cleared bindings, on success and on failure alike. A constraint failure must leave the statement ready for the next run. A parameter count that does not match must be refused on every call, not only when the statement is first prepared. I also cache the column names. A statement from `sqlite3_prepare_v2` is re-prepared by `sqlite3_step` itself after a schema change, but my cached copy of the column list would go stale, so it has to be taken again after the step, or whenever the count differs. Opening another file must drop everything that is kept, because the same text names a different table there.

The cache needs a limit. Search statements are built from what the user types and are seldom run twice, so an unbounded map would grow without end. I keep at most 64 and evict the least recently used, tracked by a use counter. A kept entry can also be in use by an outer call while a nested call asks for the same text. For that case I mark entries `inUse`, and a nested call that finds its entry busy falls back to a one-off statement instead of rebinding one that is still running. I prefer this to per-call-site statement objects like the existing `tourny.execute` pattern: callers keep passing text and need no changes.

For consistent reads I want a guard that begins a deferred transaction on construction and commits on destruction. It must do nothing when a transaction is already open, so it can sit inside a `Transaction` without committing or ending it. Deferred suits this case. Nothing is locked until the first read, and from then on the shared lock keeps other writers out until the guard ends. Committing rather than rolling back means a write made inside the guard is kept.

The tests should check all of that. A statement is run several times with different parameters. A duplicate insert throws, and the same statement then inserts fine; the test relies on the fixture's table refusing a second id '1', which it probably declares unique. A wrong parameter count throws twice. A second connection updates a row while statements are kept, and the first connection reads the new value. After `ALTER TABLE ADD COLUMN`, `SELECT *` reports the new column. Running 200 distinct texts must still give correct answers, and an older kept text must still work afterwards. Reopening on another file must read that file.

For the read guard, the tests check that `inTransaction()` is true inside it. A second connection with `busy_timeout = 0` must fail to delete after the first read. The count inside the guard must stay 1. A row inserted inside the guard must survive. Nested in a `Transaction` that is then rolled back, the guard must leave that transaction open, and its row must disappear with the rollback.